The level-end code (bonus calculation, the completion check, the ship warp-out and the transition to the next level) reads and writes dozens of loose globals: money, current level, frame time, shot counts, time left, the level-ending flag and more. Nothing shows which values belong to the campaign, the running level or the end-of-level sequence, and nothing resets them as a group. The game state is being gathered into a few named groups, and this code must follow with no change in behaviour: the same bonus, the same payouts, the same timing.

Right now ComputeLevelBonus takes TimeLeft as the floor of LevelTimeLimit minus the time since LevelStartTime, never less than 1. It makes HitRatio from ShotsHit over ShotsFired, clamped to 0..100, and sets LevelBonus to zero on level 1 and to 2000 per second left plus 2000 per percent of hit ratio on any other level. CheckLevelComplete returns early while LevelEnding is set, while aliens or asteroids remain, or while a mothership, giant asteroid, battleship or unfinished cutscene is still pending. After that it clears the aliens without paying for them, pays the bonus, starts the warp-out and sets LevelEnding. Every name there is a bare global. That is what I want gone, because the state is being split into grouped objects for the campaign, the level, the ship, the effects and the end-of-level sequence.

The grouping I am following keeps the field names. Money, CurrentLevel, FrameStartTime, FrameFactor, CurrentWeapon and the Owns* flags go under Campaign. AsteroidsLeft, ShotsFired, ShotsHit, HitRatio, LevelTimeLimit, LevelStartTime and CutsceneDone go under Level. TimeLeft, LevelBonus, LevelEnding, ShipPos and WarpOutStart go under LevelEnd. CamBasis and CamAxes go under Ship, BreakupRunning under Effects, and each of the three boss flags under its own object. Because the names stay, every edit here is a qualification and nothing more. I could hide the new layout behind accessor functions or reference aliases, but that would keep the scattered names alive and defeat the point. The other files I am touching qualify the fields directly in the same way, so I do the same here.

I have to keep the order of operations exactly as it is. HideAliensUnpaid saves Money, calls HideAllAliens and puts Money back, so clearing the leftover aliens pays nothing. It has to save and restore the very same Campaign.Money that HideAllAliens probably credits through the kill-money path. If one side pointed at a different field, the refund protection would quietly break. On level 1, StartShipWarpOut still zeroes the money, drops every owned weapon and sets CurrentWeapon to 2. RunLevelTransition still waits until FrameStartTime minus WarpOutStart passes 7.0 before it reloads the effects, starts the next level and clears LevelEnding. The float arithmetic in ComputeLevelBonus also stays the same: the subtraction is cast to float, ShotsHit is divided by ShotsFired, and the result goes through floor and clamp. That way the bonus values come out bit for bit as before.

One edge to watch is the HitRatio clamp. Beam throws can count as hits without a shot being fired, which is why the ratio is bounded. That logic stays, and only now reads Level.ShotsHit and Level.ShotsFired. The guard for no shots fired, which gives a ratio of zero, stays as well.

Some things have to change alongside this file. The level-end test fixture is a class named LevelEnd, and that name would now shadow or clash with the LevelEnd state object inside the tests. I rename the fixture to LevelFinish and qualify everything it sets: LevelEnding, AsteroidsLeft, the boss flags, CutsceneDone, Wave2Pending and the alien list. PlayHeld, the tutorial skip and ClearRunEvents also read or write LevelEnding and the other fields, so they move in the same pass. Whatever declares the old globals probably still needs a look, to confirm that nothing else still refers to them.

The existing tests are what should pin this down. The table-driven bonus test sets CurrentLevel, LevelStartTime, FrameStartTime, LevelTimeLimit and the shot counts, then checks TimeLeft, HitRatio and LevelBonus, including the row showing that the training level pays nothing. The kill-money tests per difficulty should pass unchanged once qualified. I would also like a case showing that CheckLevelComplete pays the bonus only once and leaves LevelEnding set, and that the unpaid alien clearing leaves Money untouched.